When a finished attempt's result cannot be stored (the report, monitoring records, result database or launch count fails to write), the testee at the end screen gets no sign of it, and nothing can be done there. The end screen should say on the card that the result was not stored, which file and why, and that the answers are kept. A click on that card should try the write again and show the new outcome. Otherwise results can be lost without anyone noticing.

Right now ResultScreen only draws the diagram and closing picture. Through writer() it hands its ResultFilesWriter to the attempt, which then calls it directly. The screen never finds out whether writeResults succeeded, so it cannot react. WriteReport's outcome already holds an error and the failed file, and stored() is the test. The report side now also keeps a pending copy. It offers WriteReportAgain and a resultNotStoredText message in Windows-1251, probably reached through the writer as writeAgain() and outcome().

I'd rather not expose the writer and have the attempt check the outcome, because that puts drawing decisions outside the screen. Instead ResultScreen implements the ResultWriter interface itself. Most calls (evaluateExam, grade, gradeSound, sendResult, closeNetwork) forward straight through. writeResults is intercepted: after writing, it sets failureShown_ from the outcome and draws the failure text on the card in a red colour. A new click(QPoint) does nothing unless a failure is showing and the point falls within the card area. Otherwise it writes again and redraws, either the failure text or "Результат записано." in a larger, darker frame-colour font. It returns true so the caller knows it was consumed. The attempt code, and whatever reached writer(), has to switch to the ResultWriter the screen now is. The window's mouse handler needs to route left clicks to click().

Tests should check three things. A click outside the card, or with no failure showing, returns false. A failed write shows the failure text, and a click that succeeds clears the flag, so further clicks return false. A retry that fails again leaves the failure shown.